The code that talks to the results service sits under a "submit" heading, even though it does much more than submit: it runs health checks, chooses between the primary and backup base URL, sends analytics events, fetches the capability catalogue and starts benchmark sessions. The generic HTTP limits and allowlists sit there too, though they are not specific to that service. Newcomers can't tell where service calls belong. The service client should be grouped and named for the service it talks to, and transport-level pieces should be kept apart. Every caller and test should work exactly as before.

Right now everything the CLI does over HTTP with the results service sits in the `submit` namespace and the `submit/` include directory. That covers `check_api_health`, `resolve_api_base`, `create_http_client`, `send_analytics_event`, the `ApiBaseChoice` type and the `kMaxAnswerBytes` limit this test reads. It also covers things that are clearly not submissions, such as `fetch_capability_catalog`, `detect_country_code` and `network_allowlists_from_bases`. The fit command calls `submit::resolve_api_base` just to pick a base URL, and the new verification workflow needs health checks and session start. Neither is "submitting". The name no longer matches what the code does, and that is the whole problem. No behaviour is wrong.

I'm splitting the code along the line that already exists in it. Calls that know the results service's routes and payloads move to `results_service`. Pieces that only describe HTTP transport go to `net`: the answer size cap and the network allowlists. I thought about renaming everything to one neutral name like `api`. That would keep the transport limit tangled up with service endpoints, so I prefer the two-way split. The include paths follow the namespaces, so `results_service/api_client.hpp` and `net/network_allowlists.hpp` replace the `submit/` headers. Other headers from this group probably follow the same pattern.

This is purely a rename. No signature, return type or message text may change. That matters because the tests here pin exact error strings. One is "error decoding response body: parse error at line 1, column 1 ...". Another is "Analytics event endpoint returned 404 Not Found". A third is the "Failed to send analytics event: error sending request for url (...)" prefix. Any accidental edit to those while moving code would surface right away. The one-mebibyte answer cap must also keep its value. The test computes the pad as `net::kMaxAnswerBytes` minus the size of the ok document, and expects exactly that length to be read and one more byte to be refused, both with an announced length and with a chunked body. So the constant has to be the same number the client enforces, now reachable through `net`.

The health-check test file now needs to include `results_service/api_client.hpp`. Every `submit::` qualifier becomes `results_service::`, except the size constant, which becomes `net::`. I need to confirm that this header, or something it pulls in, exposes `net::kMaxAnswerBytes`. Otherwise the test needs an explicit include of the `net` header that declares it.

Beyond this file, the fit command, the request-timeout test and the benchmark submission tests all need the same mechanical updates. So does the test fixture directory that moves to `unit/results_service/payload_fixtures.hpp`. I also have to check the build files for the source lists and include directories. Any leftover `submit::` references would fail to compile, which makes the compiler a good sweep. Grepping for `"submit/"` in include lines catches the rest. Identifiers that merely contain the word, like `submit_fit`, `options.submit` or `submit_estimated_fit`, describe real submissions and stay as they are.

For tests, the existing suite is the specification: health only for an ok status, a non-JSON body as an error, the size boundary, timeouts before the status versus inside the body, backup chosen only when the primary is unhealthy and the backup healthy, and the event posting format. They should all pass unchanged apart from qualifiers and includes. I don't plan new assertions, since behaviour is meant to stay identical.